The login and password-retrieval UI tests drive real flows using the account password and a new password typed into the reset wizard. Nothing checks that these secrets stay out of the application's log files. A careless debug line could write a password to disk and the suite would still pass. I want the test run to fail whenever either password used during the run appears in any log file the app wrote.

The test class already has `kAccount` and `kPassword` at namespace scope. The retrieval test defines its new password, "Fresh#2027", as a local `fresh`. To scan for both secrets after all tests finish, the new password has to be visible outside that one slot. I'll promote it to a namespace constant next to `kPassword` and have the local `fresh` take its value, so the typed text and the searched text can't drift apart. The mismatched confirmation value "Fresh#2028" is a different string, and I'm not adding it to the scan.

The check belongs in `cleanupTestCase`, because the logs it inspects are whatever every slot produced. Checking per test would miss lines buffered at the time. So I call `scribo::flush()` first, then walk `scribo::logDirectory()` recursively with `QDirIterator`, reading each file whole and asserting that neither secret's UTF-8 bytes appear. I'll report the file name in the failure message.

There is one edge case. If logging were misconfigured or the directory were empty, the loop would pass without checking anything. So I count the files and require at least one. I'm assuming the logger's directory accessor returns a std::string, and that the log directory probably holds only this run's files. If older runs leave files behind, stale content could trip the check, which still needs a look.